The evaluation tests mostly restate the engine's own formulas, or compare with the reference model, which the design-run tests already do on random designs. When a formula is wrong, such a test can be wrong in the same way. I want these tests to pin independent facts instead: hand-worked permeability values, how stacking behaves, and that a tripped bias keeps the previous permeability. One case is also untested: the AC resistance factor must be exactly 1 once the skin depth reaches or exceeds the wire diameter. The tests should not lean on pieces of shared helper code that nothing else needs.

Right now `PermeabilityLaws.AgreeWithTheirFormulas` walks lists of forces for mu 245, 270, 100 and 60 and compares `PermeabilityUnderBias` with `refmodel::MuUnderBias` to 1e-12. Stacking recomputes the surface area with its own pi and wall and face terms. The DC-bias test rebuilds the full-load inductance from 0.4·pi·n²·Ac·mu. Each of these copies the implementation, so a wrong coefficient would probably be copied too. Comparing every figure with the reference model is already the job of the design-run tests (the file header will say so), so I drop that from here.

For the laws I use a short table of mu, H and expected value, worked out once by hand from the published coefficients and checked to a relative 1e-12. It has 245 and 270 at 50 Oe, 100 at 50 and 300, and the zero-force cases that must return mu to that tolerance. It also keeps 100 at 155.51, which is the law's scale, so the answer is 100·e⁻¹. The negative-force cases for 245 and 270 stay: they push the no-gap ratio above one and must be held at mu. In the trip test I remove the extra check at H = 1000. The check just past `limitH` already shows the law tripping and the permeability left alone, and the 1000 Oe case probably adds nothing to that.

For stacking I stop rebuilding the surface formula. One core's `SurfaceArea` should match the catalogue's `CoreSurface` within 0.5%, because the catalogue stores it rounded. A stack of two adds walls but not end faces, so its area must be more than one core's and less than twice that. These are facts about geometry, not a copy of the code. The `StackedAc` doubling check goes too, since the other doubled figures already cover stacking. For the DC-bias trip I evaluate the same 64-turn core at 1 A, where the bias holds, and at 3.5 A, where H passes 95.65 Oe. The trip must keep the permeability of 200 left from an earlier candidate. Its full-load inductance must equal the holding case's inductance scaled by 200 over that case's `EffectivePermeability`. This pins the behaviour without restating the inductance formula.

The missing case is the AC factor. When skin depth equals the wire diameter, the ratio has no finite value, and `AcResistanceFactor` must be 1 with `AcResistance` equal to `ConductorResistance`. I test it on the gapped 6218TXGP at 3688.6120696911034 Hz, which I take to be the equality point for the chosen wire, and at 1000 Hz, where the skin depth is larger. Both assert `SkinDepth >= WireDiameter`, so the test fails loudly if the chosen wire ever becomes thicker than the skin depth.

Some smaller cleanups go with this. `Candidate` loses its unused `ambient` parameter and sets 35 directly. It calls `LoadedRecord` unqualified because the shared header stops re-exporting it. With the force lists of the permeability test gone, I can drop `<vector>` here. The wire-resistance check will compare `WireResistance * 1e6` with the table value, with a comment that the table holds micro-ohm per cm. The assertion that 2.514/1000·1000/2.514 is exactly 1 goes. The comment on `InductanceForTurns` gets fixed: its lambda has no `Stack` factor, and the step above is the next double, not the next whole number.

In the shared checks header, `ExpectSameFigures`, `using coredesign::LoadedRecord` and `<cmath>` go away. Other users of those, such as the design-run tests, still need a look so they keep building.